The main window ignores files dragged onto it from Explorer. Users have to open files through the menu instead. Dropping one or more files on the window, or on its position grid, should load them the same way an open command does. This makes the common drag-and-drop workflow work.

Right now InitMainWindow sets the icon and title, prepares the position grid through SetupPositionGrid, and fills the position selector. Nothing registers the window as a drop target, so Windows never sends WM_DROPFILES, and MainDialogProc has no case for that message anyway. Two things are needed. The dialog and the grid control both have to opt in to file drops, because the grid covers much of the client area and a drop on it would otherwise be refused. The dialog procedure also needs to route WM_DROPFILES to a handler that takes the HDROP.

I'm putting the registration and the handler into a small drop_files module. That keeps DragAcceptFiles and the DragQueryFile and DragFinish bookkeeping out of both the init code and the dialog proc. I'm calling it right after SetupPositionGrid, though the grid handle has to come from GetDlgItem again at that point, since no variable holds it. Drops that land on the grid probably have to be forwarded to the dialog, which I still need to check.

A test should confirm several things. Dropping on either the window or the grid reaches the handler. Several dropped files are all processed. Each HDROP is released exactly once.